When commands are added or removed from outside the open main window, the window's lists stay stale until a restart. This applies to another Quillet invocation or to an edit of the definition files or of another program's registry entry. The window should pick up such changes by itself, keeping the user's row order, icons and selection.

Today the user list is read once at normal start, and the only in-process edit is RemoveFromCommandList, which drops rows by name. Once the window watches the store and rereads the definition files, I need to reconcile the fresh rows with the ones on screen. Simply replacing the vector would reshuffle rows into disk order and throw away every icon already assigned. So I want a merge that walks the existing rows and matches each one by name to a not-yet-matched current row. A row with no match is dropped. A matched row takes target, parameters and tag. Its icon resets to 0 only when the target differs, so AssignMissingIcons gives it a new one. Unmatched current rows are appended at the end.

The merge returns whether anything changed, so the caller can skip a redraw and keep the selection when the reread is identical. Duplicate names pair up one-to-one through the matched flags. The test should pin down four things: a reordered but identical set reports false, the surviving order holds, the icon resets only when the target changes, and a new row lands last.